Moving a marked block with C-F7 after paging down with PgDn should drop it at the document line under the cursor, not at a line counted from the screen row. The source rows should be blanked, the block should show at the cursor on screen, the cursor should stay put and block mode should end. This needs a test to guard it.

Existing block-move tests all work inside the first page, where the screen row and the document line are the same. Once the view is scrolled, the destination has to be the cursor's screen row plus the view's top line, less one. After PgDn the top line is 17, so row 2 is line 18. I suspect the move path, or the rectangle arithmetic behind it, works from screen coordinates or from the rectangle's own extent rather than from real line numbers. That would explain why the rectangle's height() helper gets dropped and the code that builds the moved rows probably needs std::string. I still need to check how the destination line is worked out before I settle the fix.

The test marks a 2×2 block from "ab"/"cd" on lines 1–2, pages down, and moves it with the cursor at row 2, column 2. It should check that columns 1–3 of lines 1 and 2 become blank. It should check that lines 18 and 19 read " ab " and " cd " across columns 1–4, with the blank padding proving the column offset is right. It should check that screen rows 2 and 3 show the same text, that the cursor stays at (2,2), and that blockMode is off afterwards.